When a toolkit maps the wallpaper window it raises it, and that knocks the wallpaper out of its place in the stack. Today the wallpaper stays out of place until the layer's next call. The wallpaper should be put back as soon as the layer hears of the mapping, without waiting for another refresh.

The header comment says that whatever a window manager, the toolkit that maps the window, or another program raising its desktop window undoes, the next call of the layer puts back. For the toolkit case that leaves a gap. The mapping raises our window, and it stays raised until something calls the layer again. The GtkWallpaper test shows this: its comment says the layer hears of the mapping at its next call, and it calls refresh(1s) to get the wallpaper back right above the file manager's icons window. Our own mapping is something the layer can notice as it happens, so I restack when the layer hears of the map. The window manager case and another program raising its desktop window still wait for the next call.

The comment has to split the two cases to match. The test comment changes to say the wallpaper is put back as the mapping is heard and stays there through the next refresh. The test itself should pin down both points: the wallpaper sits at height_in_stack(icons) + 1 right after it is shown, and it is still there after the refresh.